GetShortName and GetLongName disagree on a path with an embedded NUL. GetLongName reads the path up to its first NUL and returns that part. GetShortName rejects the whole path and returns an empty string. Both should read the path up to its first NUL, as the platform does, and return the same form for the same input.

Today GetLongName appends a NUL, passes the result through RemoveNulls, and checks it: empty, longer than kMaxPath, or failing PathFileExists gives an empty string. Otherwise it returns the cleaned path. GetShortName skips RemoveNulls and returns empty for any input containing a NUL. So a path like a real file plus NUL plus "junk" gives the file from one call and nothing from the other. The platform stops reading at the first NUL, so GetLongName's behaviour is the right one. I could just copy the RemoveNulls step into GetShortName, but then the two would drift apart again. Instead I'll move the logic into one file-local helper that both methods call, so the two forms cannot diverge.

The tests should pin down that both calls return the file for file+NUL+"junk". The existing cases must still hold: a missing path, an empty string, and a path deeper than the buffer all give empty.